The host's atomic file writer keeps its write-everything loop, which retries on interruption and continues after partial writes, private to itself. Other host code, such as the new learning-log output, needs the same full-write behaviour. It should share that one loop, not copy it.

Right now this file defines its own WriteAll next to KindOf. It calls write until the whole length is written, retries when errno is EINTR, advances past partial writes, and returns false on any other error. CopyTarget uses it to copy the target's bytes into the temporary file. The activity logger is about to put its records into a learning-log file on the host, and it needs the same guarantee. A second copy of the loop would drift, so I'll move it into a shared header under the device namespace and include that header here. I'm not adding some other helper, because this loop is already correct.

The call in CopyTarget becomes device::WriteAll. CopyTarget saves errno just after its loop, so the shared version must leave errno as write set it when it fails, as the local one does. Its results for short writes, EINTR and a zero length must also stay the same. The existing atomic-write behaviour should hold without changes. The new learning-log tests then pin down the exact file contents written through the shared helper.